The fuzz harnesses and the benchmarks each carry their own do-nothing user-interaction class. That duplicates the same stub and lets the copies drift apart. There should be one shared silent interaction in core that fuzzers, benchmarks and probably tests can all use.

Right now this fuzzer includes a local "silent_interaction.h" and builds a tb::fuzz::SilentInteraction. The other fuzzers do the same. The bench helpers define their own QuietInteraction, which overrides ShowMessage to return DefaultAnswer, returns an empty FileDialogResult, and ignores SetStatus, DrawText and SetBusyPointer. These are two copies of the same stub. My plan is to move the fuzz version into core as core/silent_interaction.h in the tb namespace and point every caller at it. In the bench, I'll keep QuietInteraction as an alias so its call sites stay untouched rather than renaming them all.

The shared class has to behave exactly like the bench stub, answering DefaultAnswer to every message, or benchmark runs could change. I still need to check that the fuzz CMake targets find the header through the core include path, and to delete the old fuzz header once nothing uses it. I'll also rewrap long lines to the formatter's width. A small test should pin that SilentInteraction returns DefaultAnswer for a message and an empty file dialog result.